Every coroutine waiting on a connection is woken by the same single signal. A received datagram wakes handshake(), accept_bi(), accept_uni(), open_bi(), open_uni() and closed(). A peer opening a stream wakes read_datagram(), and so on. Each waiter then re-checks its condition and goes back to sleep. On busy connections with many concurrent waiters this wastes work. It also makes the wake-up behaviour hard to reason about. Each kind of waiter should wake only for its own event, and all waiters should still wake when the connection ends.

Today ConnectionImpl holds one Signal, conn_sig_. It is notified from on_stream_open, on_handshake_completed, on_extend_streams, on_recv_datagram and finish(). Every connection-level wait in the Connection methods loops on conn_sig_.wait(). Correctness holds because each loop re-tests its predicate, such as handshake_done_, accept_bi_.empty(), dgram_rx_.empty() or error_. The cost is a thundering herd: any event wakes every waiter. I could keep one signal and let waiters filter, but that is the current behaviour and gives no gain. A more precise option is one signal per waited-for condition.

I'll split conn_sig_ into five signals. handshake_sig_ is for the handshake completing. opened_sig_ is for peer-opened streams and is shared by accept_bi and accept_uni. credit_sig_ is for stream credit and is shared by open_bi and open_uni. datagram_sig_ is for received datagrams, and closed_sig_ is for the end of the connection. Each callback notifies only its own signal. The key edge case is termination: every waiter loop also exits on error_. So finish() must notify all five signals, in addition to the per-stream and accept-queue signals it already notifies. Missing one would leave that waiter hung forever after close. The bidi and uni accept waiters still share opened_sig_, so some spurious wake-ups remain there, but their loops tolerate that.

Tests should check four things. A datagram arrival does not resume a pending accept_bi or open_uni. A peer-opened stream resumes accept_* but not read_datagram. Extending stream limits unblocks open_bi. After close or an error, every kind of waiter returns with the ConnectionError rather than hanging.